On Windows the program keeps user files in the wrong places. Settings go to a POSIX-style config path, and a per-machine install under Program Files is trusted as the food file folder just because it looks writable, even though Windows then refuses writes there. Windows users need a proper per-user folder under %APPDATA%\Repalo for their food files and settings, chosen whenever the install folder cannot really hold them. Linux and macOS should keep their usual locations.

Today the settings path is built inside the main frame's settings code with wxStandardPaths forced to the XDG layout and a "/repalo/repalo.conf" suffix. That is sensible on Linux and wrong on Windows. FoodDirectory falls back to $XDG_DATA_HOME/repalo when the data directory is not writable, and judging by its header it relies on a plain writability check. On Windows that check is the weak point: for Program Files it reports a folder as writable from its attributes, and the real write then fails, or is probably redirected elsewhere.

So the platform interface should own three answers: where the user's files live, whether a folder can hold them, and where settings go. The Windows source returns %APPDATA%\Repalo from GetUserConfigDir. I won't trust attributes for CanHoldUserFiles. I first reject any folder under ProgramFiles, ProgramFiles(x86) or ProgramW6432, and then actually create a temp file with CreateTempFileName and remove it again. The path comparison lowercases both sides after normalizing to absolute, long-name form, because Windows paths ignore case and 8.3 short names would otherwise slip past. It is a plain prefix match, so a sibling like "Program Files Extra" would also count. That is acceptable here. An unset or empty variable matches nothing. The POSIX side moves the existing logic over and keeps IsDirWritable.

The settings code then includes the platform header and drops its local helper, and the FoodDirectory comment is updated. Tests should check three things. A Program Files path is refused even when it is writable. A writable temp folder is accepted and left empty afterwards. Case and short-name variants of Program Files are still caught.